BatchedRow spells out the near-rule quadrature twice, once in Near and once in Run: begin a quadrature, then sample Gauss points along a walk. The two copies can drift apart, and Run already names things differently from Near. I want one shared path so both always sample identically.

Today Near calls BeginQuadrature(r.l, s4) and then walks q from r.l to 2 * r.l in steps of 2. For each q it takes the two points kGaussTable[q] + 0.5f and 0.5f - kGaussTable[q], calling Sample at start + t * step with a2. Run does the same thing using walk, nearS4, nearA2 and a loop variable l. It then records the index from BeginQuadrature in a NearRunQuadrature. The two copies differ only in names. A change to the rule, for example a different point set or an added weight, would have to be made twice, and missing one would give Near and Run quietly different results.

I'll add a private member that takes the PsiRule, start, step, a2 and s4. It begins the quadrature, samples the points, and returns the quadrature index. Near stores that index in pending, and Run pushes it straight into nearRunQuadratures_. It has to be non-const because it calls BeginQuadrature and Sample, which probably change batch state. The NearRule declaration above is const and can stay that way. The samples must still be enqueued right after BeginQuadrature, since the comment on BeginQuadrature says its samples follow it. A test should check that Near and Run produce the same sample positions, in the same order, and the same quadrature indices as they do today.